The slow reference profile scanner sits in the production profile header beside the real index, although only tests, the fuzzer and a benchmark use it. It should leave the shipped library's interface, so production code cannot come to depend on it, and remain available to test code.

Today the profile header declares ProfileScan next to ProfileIndex. It is a Profile that rescans the text from the start on every lookup, as the service does with the file, and its comment says it is slow on purpose and kept as the reference the index is checked against. Every user I can find is test-side code. The unit tests compare it with ProfileIndex on fixed cases and random text, the fuzzer compares catalogue reads through both, and FilePerKeyProfile, probably in a benchmark, rereads the file for each call. Leaving it in the library header invites production code to pick up a deliberately slow path.

I am moving the declaration, and its definition wherever that lives, into a separate oracle header under a test namespace. Each caller then needs the new include and the test:: qualifier. I am not leaving an alias in the old header, because that would keep the type reachable from production code. The build rules for the library and the test targets still need a look, so that the library stops compiling the scanner and the test, fuzz and benchmark targets link it. The existing agreement tests already fix its behaviour and should pass once they take the new include and the test:: qualifier.